The command-line station (info, record, publish) still depends on the window's hidden panels. It fails without the panel file, and a damaged panel file ends the service. It should talk to the sensor, record and publish with no panel file and no display present.

Today the header only offers SetRecordFile(path, replace), which sets the file for the next recording. The command line's Record verb also writes its interval and CSV choice into the popup panel's controls, POPUP_NEDITRecTime and POPUP_RecFormat. The recording then reads them back from there. That is why the station needs the panels loaded, and StartLink loads them for every verb. I want to replace SetRecordFile with a call that takes the path, the replace flag and a plain request. The request holds samples, interval and csv. The call records as the Start button does and returns the outcome. I would rather do that than keep a hidden panel around as a carrier of values. In the implementation I split ChooseRecordPath into the typed-path part and a check, UsableRecordPath(path, replace). Both the button and the command line then share one RunRecording.

Only verbs that really work on the panels should still load them. SayStatus has to skip the status line when pHandle is not positive. A test should run info and record from a folder with no panel file and no display variables, and both should succeed.